When a preset name is too long for the header's preset button, the text wraps into two small lines and becomes hard to read. A long name should stay on one line at the button's normal font height, and be cut off with an ellipsis if it still doesn't fit.

Our look-and-feel overrides getTextButtonFont to give buttons a fixed font height, and it overrides drawButtonBackground. It does not override drawButtonText, so the base JUCE text drawing is used. That drawing lets a long name spill into two lines and scales it down to fit. In the 188 x 26 header button, that leaves two tiny lines. So I'll override drawButtonText and draw a single line at the font height from getTextButtonFont. I'll allow a small horizontal squeeze before truncating with an ellipsis. Tuning the font alone would not work, because the base drawing still decides the line count.

The test should draw a very long name into a blank 188 x 26 image with white text. It then collects the rows that contain any pixel with alpha above 128. Those rows must form one unbroken run, with no gap between two lines. The run must also be at least 12 rows tall, which is about the cap height of the 22 px font.